The INI reader's per-process cache can serve stale values. If another program rewrites a file in place, at once and at the same size (for example changing one drive letter to another), the change may go unseen and the old value keeps coming back. Every edit to the file on disk should be picked up on the next read.

Today `load` decides whether the cached parse is still good by comparing presence, size and the `modified` time from `fileInfo` against what it stored. An in-place rewrite that keeps the size can slip through. The modified value probably carries no finer than second precision, so two quick edits within the same tick look identical and `readString` returns the old line. `store` records the same three fields after writing, so the same gap applies after our own writes.

I want a fuller fingerprint straight from `stat` on the host path: device, inode, size, and both mtime and ctime to the nanosecond. A replacing write shows up as a new inode, and an in-place edit as a new time or size. Directories and missing files count as not present. `store` should record the same signature. The test should rewrite `c.ini` in place several times in a row, swapping one letter each time at the same length, and expect every new letter to read back immediately.